String-to-number conversion and dotted variable paths lack coverage, and their current behaviour needs a look. In version 4 content, a string with trailing junk should keep its numeric prefix, a non-numeric string should count as zero, and dividing by zero should yield #ERROR#. From version 6, hex and leading-zero octal strings should convert. NaN should equal NaN, but a string that fails to convert should not. A dotted path should resolve from the first scope that holds the whole path. Scripts that depend on these rules misbehave otherwise.

The value cases cover numeric edge results like NaN and -7, and the variable cases cover slash paths and setTarget. Nothing pins how strings turn into numbers, and that depends on the SWF version. I want a version-4 case where "12.5px" times 2 gives 25, "abc" plus 1 gives 1, and 1 divided by 0 traces #ERROR#. I also want a version-6 case using the equality op 0x49 where "0x10" equals 16 and "010" equals 8. In the same case, NaN read from a variable equals NaN read from a variable, while "x" does not equal NaN. The last two matter together: if both sides simply convert to NaN and compare with IEEE rules, the first result is wrong. The conversion and equality code probably needs to treat the NaN value itself differently from a failed parse. I still need to read that code to see where the version checks sit.

For the scope case, I put p.q.r on _global and a local p.q that has no r. Tracing "p.q.r" should reach the global one, because the local scope does not hold the full path, and "p.q" should give the local value. A lookup that stops at the first scope defining p would fail the first trace. So the path resolver should probably walk the scope chain and test the whole path in each scope rather than only the head name. Both halves of that case are needed to pin the behaviour.